Several test suites each carry their own small helper that drains the message-box test seam and keeps only the texts of the boxes shown: a private copy in the day-lessons tests, one in the announcements tests, one in the test-calendar tests, and a shared one the card tests import. The copies are identical and have to be kept in step by hand. I want one way, offered by the message-box seam itself, for any test to take the shown texts. The fault tests for lesson cards should keep asserting exactly the same messages as now.

Today the card-faults tests pull in `cardtest::ShownTexts` with a using-declaration and call it after each save, either to compare it with the expected list or, inside the `said` lambda, to take the last message. The other suites define the same thing locally: a function that loops over `MessageBoxSeam::TakeShown()` and appends each entry's `Text` to a `QStringList`. So every suite that checks messages repeats those few lines, and each one depends on how the seam records a shown box.

The knowledge of what a shown box holds belongs to the seam. I'll give `MessageBoxSeam` a static `TakeShownTexts()` that does what the copies do and call it directly everywhere. I could instead move the helper into a shared test-environment namespace, next to things like `testenv::PressKey`. But then the helper would still sit outside the type whose record it reads, and every caller would need to know which test header to include. A member on the seam is found wherever the seam already is. In this file I drop the `using cardtest::ShownTexts;` line and spell each call as `MessageBoxSeam::TakeShownTexts()`. Nothing else in the assertions changes.

The new member has to drain the record just as `TakeShown()` does, and keep the order in which the boxes were shown. The tests depend on both. In the save-cut test, the check after the second save expects an empty list, which only holds if the first call consumed what the first save showed. The `said` lambda takes `back()` of the list, so order matters. Its empty-list guard stays as it is. The refused-row and out-of-reach tests compare against a single composed text such as `Lng(163) + " | namu.docx"`. The new member must pass the stored `Text` through unchanged and not touch any other field of the record.

Other code has to follow. The private static copies in the day-lessons and test-calendar fixtures, and the free function in the announcements tests, have to go. If they stay, the local copy keeps duplicating the seam's member in those suites, which is harmless but defeats the point. Their call sites switch to the member. The `cardtest::ShownTexts` definition probably goes too. Before I delete it I still need to check whether any other card test still uses it, because removing it too early breaks the build of whichever suite I miss. I also need to confirm that the card-faults file already reaches the `MessageBoxSeam` declaration through its includes. The helper it used came from the card test header, so the seam may only have been included there indirectly.

No message text, no expected list and no order of assertions changes. If a test starts failing after the switch, the likely cause is the new member behaving differently from the old loop, not the code under test.

For tests, the existing assertions already pin most of this down, since they expect exact lists and an empty list after a clean save. I'd still add a small direct test of the seam: show two boxes with different texts, take the texts and expect both in order, then take again and expect an empty list. That pins the draining and ordering in one place. It doesn't have to be inferred from scenario tests that might someday stop covering it.